Closing the main window can crash the application. While the window is being destroyed, its open dialogs release keyboard focus, and the focus-change handling still tries to touch the already-deleted "Clear markers" action. Closing must be clean, with no access to freed objects.

In BuildMeasurement, OpClearMarkers gets Escape as its shortcut. A handler on QApplication::focusChanged disables that action whenever a QLineEdit gains focus, so Escape can restore the field's value. The connection's context object is `this`, the main form, and the lambda reads OpClearMarkers through `this`. The connection therefore only goes away when QObject's destructor runs for the form. That happens after the derived-class destruction and the child deletion have already destroyed the action. Dialogs torn down in that window give up focus, focusChanged fires, and the lambda calls setEnabled on a dangling pointer.

I'll make the action itself the context and capture it by value. Qt then drops the connection as soon as the action is destroyed, whatever order the teardown takes. Capturing the pointer also stops the lambda from dereferencing `this`. Normal focus behaviour stays as it is. A test should open a dialog with a focused widget, destroy the main form, and check that nothing crashes and no sanitizer error is reported.